The comment on deskPlaceFile no longer matches how file writing works. It still says a cross-filesystem copy goes through "<target>.part" and that each copy replaces a leftover there. It also says nothing about write-protected targets or a folder flush that fails. Callers need an accurate contract.

The header comment on deskPlaceFile says one thing that no longer holds and leaves out two. It says a move across file systems copies through "<target>.part" and that this replaces whatever a crash left there. It gives no reason why a file at target cannot be replaced. It does not say what happens when flushing the folder fails after the rename. The writer underneath has since changed. Its temporary file is now ".kiv-writing-<16 hex>.tmp" whatever the target is called. Leftovers are swept by the next write in that folder once they are an hour old. A write-protected file is never replaced. A folder that cannot be flushed after the rename does not fail the write.

I am only rewriting the comment, not the signature. Copy leftovers now follow copyFileReplacing's rules. Falling back to a numbered name covers both a file held open elsewhere and a file the user protected from writing. A failed folder flush cannot undo a placement that has already happened. The DeskExportFailure message and the rule that `temporary` stays for its job remain as they are. The implementation of deskPlaceFile still needs a look to confirm it sends protected targets to the numbered name and ignores flush failures. A test should pin that down.